The window-capture entries in the form tests run in every normal test run and show up as skipped whenever PRAVENTUM_CAPTURA is unset. That clutters results with things that are not real tests. Captures should run only when asked for, and should fail loudly when run without a destination.

Today capturaDaJanela in FormNotaFiscal reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when it is empty. Its siblings in the other form fixtures and in Visualizacao work the same way. So every ordinary run lists them as skipped, and a skip looks like a test that could not run rather than a tool nobody asked for. The capture is there to produce a PNG to look at, and scripts/captura.sh is what runs it. I would rename it DISABLED_capturaDaJanela so gtest leaves it out unless the runner asks for disabled tests, which captura.sh should probably do; that still needs a look. I prefer this to keeping the skip.

Once disabled, it only runs when someone wants a capture. A missing variable is then a mistake, so FAIL with a message saying the variable holds the folder and prefix of the captures. The comment should say this is a capture, not a test. The same renaming goes in every fixture that has one. The pdftotext skip in Visualizacao also becomes a failure.